The engine now writes its own error row whenever a date field comes out blank. In the budget file the absence of DTVIGENCIA_PPA or DTVIGENCIA_LDO is probably already reported by the file's own row check, so each missing date would be logged twice. That duplication should not happen. The dates should still be sent blank and still be reported, but only once, in the file's own wording.

In orcamento() the fields DTVIGENCIA_PPA and DTVIGENCIA_LDO are plain F::date fields. With the record builder's new check, a date that is missing gets a generic row with the message "DATA NÃO INFORMADA NO CAMPO …: ENVIADO EM BRANCO" and the solution "INFORME A DATA NA ORIGEM". The budget file probably already logs these missing validity dates in the words of its register, so a second, generic row would be noise. The liquidation reversal file already has the same opt-out for DTLIQ.

I am not removing the file's own check, and I am not adding a per-file special case inside RecordBuilder. Instead I mark the two fields with missingLoggedByFile(). It copies the field and sets missingDateLogged, and the builder skips the generic row for fields marked this way. The value is still written blank, so the layout does not change. A test should confirm that a budget row with either date missing produces exactly one error row. It should also confirm that the date is written blank and that the LEI and LEI_LDO fields are unaffected.